The measuring tool shows the collection window right after opening an archive, and it assumes the open has finished by then. Opening a collection now unpacks the archive on a worker thread, so the tool shows an empty or half-filled window and times "open" wrongly. It should wait until the collection has actually opened before it measures or counts templates.

Today main() takes the first opened TemplateArchiveCollection, calls window()->show(), processes events once, ends the "open" phase and counts effectsWithSearchOption(EffectSearchAll). Now that opening unpacks on a worker and the collection emits opened() only once its table is filled, that count could run against an unfilled table. The phase timing would also stop too early. I'll call showWhenOpened() rather than showing the window by hand, since the collection knows when it is ready. Then I'll spin the existing runUntil helper until isOpening() turns false. Polling through runUntil matches how the rest of the file probably waits, so I don't wire a separate slot to opened().

The collection can close itself while opening, perhaps on an unpack failure. The QPointer may then go null, so the wait condition treats a null collection as done, and main returns 1 if runUntil fails or the collection is gone. The comment on the canceller timer also goes stale. It claims the install runs inside the click in the collection's own event loop, and work now runs on a worker under a progress dialog, so I'll reword it to say only that a timer presses Cancel after a while. A run should show a non-zero template count and an "open" phase that includes the unpacking.